Profile charts choose axis limits and steps without regard to how much room the labels have. On short axes or with wide numbers, the labels on every second tick can crowd or overlap. Axis windows should keep labels readable at the chart's actual axis lengths, and this should be available to any chart, not just the profile chart.

The profile chart computes its window in a local helper, profile_range. It takes the engine's step from axis_range and puts the lower end on a labelled tick (every LABEL_EVERY ticks) strictly below lo, so no curve runs along the axis. An empty range becomes one unit wide. The step depends only on the value range and never on the axis length or the label size, so dense labels can collide. I am moving this into the engine as readable_range, next to axis_range, because it needs axis_length_x or axis_length_y and the page's character metrics. Those lengths come from chart_layout or set_scales, so the caller has to lay out the chart first. The profile code then drops its own helper and the cmath include.

The search starts three nice-step places below the range's own table index, which matches the engine's step, and climbs the 1-2-5 series until the labelled spacing in device units clears a line of text vertically. Horizontally it must clear the widest formatted label, checked at the window's lower end, that end plus one label and the window's upper end, plus two cells for the blank and the one-cell offset. If nothing fits, the loop ends on the coarsest step. Tests should pin down the empty range, a lower end strictly below lo, the step coarsening on a short axis, and an unchanged step on a long one.